The instance store can't tell which instances are running, and it can't launch or quit them. Callers need to see whether an instance is running, list the running applications behind it, and start or stop it. That state should stay current as apps come and go.

Today InstanceStore holds Services, a LibraryFile, and observables for instances and workspaces. It knows nothing about processes. I want run tracking to live next to the instance data, so I am giving it a RunState owned through a unique_ptr. Tracking is turned on by a separate call, trackRunning(RunServices), made once after construction. That keeps the constructor's Services unchanged, and tests that don't care about processes never create it. Until then, isRunning reads a runningIDs observable that should stay empty, and launch and quit do nothing. Those methods still need writing.

RunState's handlers call back into m_services and m_file. So m_running is declared last, which means it is destroyed first. I am also declaring the destructor here, though this header includes RunState.hpp, so RunState is complete wherever InstanceStore is used. The pid file name now comes from a shared pidFileName, so bundle code and the run tracking use the same name. Tests should check that launch and quit do nothing before trackRunning, that isRunning follows refreshRunning, and that tearing the store down while tracking is active is clean.